Right now the deal tool's solve command rates every puzzle it gets. That means running the step-by-step logical solve on each line, which is far slower than just counting answers. When someone only wants to know how many solutions each puzzle has and what the answer is, they still pay for the rating. I want an option to leave the rating out, so each line prints just the count and the answer, using the same `--no-rating` name in the tests. It should only be accepted alongside `--solve`, and it should be rejected together with `--steps`, because the steps are the rated solve.

Today `RunSolveCommand` handles each puzzle line by calling `CountAnswers`. When the count is one, it also calls `RateByLogic`, and it always writes three fields: the count, the answer digits or "-", and the rating name or "-". The rating is the expensive part, since it runs the whole logical solver. Callers who only check uniqueness have no way to skip it. So I'll add a `withRating` flag that defaults to true and is cleared by `--no-rating`. The line text will be built in two stages: first the count and the answer, then the space and rating field only when the rating is wanted. `RateByLogic` will not be called at all when it isn't wanted, so the time is actually saved and not just hidden in the output.

Argument checks need some care. If `--no-rating` is given without `--solve`, the error should name `--no-rating`, not the fixed "--steps goes with --solve" text. Asking for steps without a rating makes no sense, because the steps are the rated solve, so that pair becomes a bad call. The message for an unknown dash option should also mention the new option. In the tests, a bare `--no-rating` and `--solve --steps --no-rating` both go into the bad-call loop.

Output without the rating should match the rated line with its last field removed. The test can derive this from each existing case by cutting at the last space. This covers the "0 - -" and "2 - -" cases too, which become "0 -" and "2 -". That shows that unsolvable and ambiguous lines keep their answer placeholder and lose only the rating placeholder.

The solver has also grown new techniques: alternating chains, ALS-XZ, ALS-XY-wing, Sue de Coq and forcing chains. Because of that, `kHard` no longer falls through to search. It now rates as "chain", and the expectations that said "search" for it must change. This applies in the line test and in the `RunDealTool` file test.

I still need coverage for the search rating and for the search step that is printed with `--steps`. For that I'll add a puzzle the named techniques don't finish, AI Escargot, with its known grid. It goes into the line cases as "search" and replaces `kHard` in the steps test, so `ExpectStepsFillTheAnswer` still checks that a search step ends the list. If a later technique ever finishes Escargot, that test will say so clearly.

The file-reading test through `RunDealTool` should also run once with `--no-rating` ahead of `--solve`. That confirms the option is accepted ahead of `--solve` and that a file with several lines prints bare "count answer" lines. The stderr checks should stay empty in the unrated runs as well.